Several profile readers build the default text for a numeric key by printing a double through a printf-style format string ("%1.3f", "%1.2f" or "%1.1f") before each lookup. That costs a format-string parse on every key read, and the result depends on the process's numeric locale, so a comma decimal point could reach the profile reader as a default. The defaults should be produced faster and locale-independently, with text digit-for-digit identical to what the fixed-point formats produce today, so that the values stored from the misc member, deflection criteria and stud tables do not change.

Today the file's `Format(fmt, v)` helper hands a format string and a double to `std::snprintf` into a 64-byte buffer and returns the text. It has three callers, all building default strings for profile reads: `SetMiscDefaultsFromProfiler_` with three decimals, `SetDeflectionCriteriaFromProfiler_` with two, and `SetStudsFromProfiler_` with one. Each then passes the default to `Read`, converts the result with `ToDouble` and divides by a unit divisor. So the only thing that matters is the text, and that has to stay identical.

Every caller uses the same shape of format, fixed notation with a given number of decimals, so the format string is really just an integer. I will replace `Format` with `Fixed(v, decimals)`, built on `std::to_chars` with `std::chars_format::fixed` and an explicit precision. That skips the format-string parse and the varargs path, and it ignores `LC_NUMERIC`, which `snprintf` honours. The output matches: both produce the correctly rounded exact decimal of the double with that many fractional digits, and the "1" width in the old formats never pads, because fixed output always has at least one digit before the point. I prefer this to keeping the format-string parameter. A variable format string invites mismatch and still pays for parsing. The new helper needs `<charconv>`.

Edge cases are few. `to_chars` reports an error only when the buffer is too small. Sixty-four characters are plenty for these small default constants, but I still return "0" on error rather than returning an unterminated buffer. Negative values keep their minus sign, as `%f` does. Halfway cases come from the exact binary value in both functions, so they agree.

A test should loop over every base and metric entry of the misc member table, the deflection table and the stud default rows. For each, it should check that `Fixed` equals `snprintf` with the matching `%1.Nf`, with extra checks for zero and for a negative value. A second check should set a comma-decimal locale and confirm the defaults still use a dot. I still need to look at whether the same `snprintf` pattern turns up in other profile readers.